The tests for the Win32 layer only build and pass on POSIX systems. They use mkfifo and symlink, create a file whose name contains a backslash, and expect forward-slash paths from GetFullPathNameA. Some of them also assert behaviour that real Windows does not have, such as two readers sharing a file opened with share mode 0. We want the same test file to run against the real Windows API and against the POSIX layer. It should check only what both agree on and what the program actually depends on, including file sizes and positions past 4 GiB.

Right now this file pulls in unistd.h and leans on POSIX throughout. OpensRegularFilesOnly makes a fifo. The Find test creates a name containing a backslash and two symlinks, and expects the links to be listed as plain files. FullPathWorksOnTheTextAlone compares GetFullPathNameA output against the current path joined with forward slashes, and against "/"-rooted inputs. On Windows none of that compiles or means anything. The share-mode test also asserts that a second GENERIC_READ open succeeds while the first handle with share mode 0 is still open. That is the behaviour of the POSIX layer, not of Windows, where share mode 0 shuts out every other opener.

So the job is to keep each test's intent and restate it in terms both implementations honour. For sharing, the property the program needs is that a writer is alone. I'll keep the check that a reader blocks a writer. Then I'll open the file with GENERIC_READ | GENERIC_WRITE and check that both another reader and another writer are refused, and that a reader succeeds once the writer is closed. I'll drop the second-reader assertion entirely instead of making it conditional, because the program never depends on concurrent readers.

The regular-files test loses the fifo and gains a GENERIC_WRITE, OPEN_ALWAYS open of a directory, which must also fail. The Find test swaps the backslash name and the symlinks for a plain "noext" file. That keeps the dot entries, the size of ".dot" and the directory flag on "sub", and leaves out anything link- or separator-dependent.

GetFullPathNameA needs care. The folding cases move out of this file. The driver tests already build their expected roots from names without dots via FullPathOf, so the program's folding is still exercised there. What stays here is the too-long case. I'm shrinking the name from 300 to 250 characters so the name itself fits in MAX_PATH and only its full path does not. The POSIX layer reports the size needed, which is the cwd length + 1 + 250 + 1, while Wine returns 0. The program treats either as "use StartDir as typed", so the test accepts both and prints the length on failure. FullPathOf(".") supplies the cwd in native form, and I assert it is non-empty first.

PathAddBackslashA at exactly MAX_PATH - 1 characters is an edge where I don't want to pin nullptr on both sides. I'll test a MAX_PATH - 2 string instead. The backslash must land at index MAX_PATH - 2 and the returned pointer must be path + MAX_PATH - 1.

The new coverage is 64-bit sizes. I'll seek to high word 1, low word 2 with SetFilePointer, call SetEndOfFile, and check GetFileSize returns 2 with high word 1. A seek of -3 from FILE_END must give 0xFFFFFFFF low with 0 high, a valid position whose low word only looks like the error value. The FindFirstFileA entry for "big" must report nFileSizeHigh 1 and nFileSizeLow 2. The file is probably sparse where the file system allows, which keeps this cheap. Outside this file, ScopedTempDir and RunDorvane leave the shared helper source for per-platform code. FullPathOf and HeldFile probably need a platform-specific home, and the driver and verifier tests switch from flock to HeldFile. Those still need a look so that both builds link.